The fuzz test for host states and preset files does not produce the inputs that recently caused trouble. It never puts processing instructions or comments between tags and text, never places odd or non-XML code points raw or as character references, and never writes very long numbers or exponents beyond the range of a double or an int. It also never checks that the text the preset writer produces for an accepted state reads back as the same tree. Those are the paths where reads hung, reached undefined behaviour in number parsing, or saved something the reader then rejected. The fuzzer should cover them.

The mutator in this test picks one of thirteen mutations with `below (13)`. There are cases 0 to 11 plus a default that adds an unknown child with children of its own. Each case edits the text and returns a flag that probably marks the result as one the reader must reject. The DOCTYPE case returns true, for example. The number table already holds nan, inf, overflowing decimals and "-2147483649". After a state is accepted, the test checks only that saving it and restoring the block gives the same Snapshot.

The hand-written cases next to this fuzzer name the failures this test missed. A processing instruction followed by text inside an element never returned from the library's parser. Exponents beyond the library's int reached undefined behaviour. Some states were accepted and then saved in a form the reader refused. The fuzzer produced none of these shapes, so I am adding one mutation for each. That raises the switch to `below (16)`, and the default becomes case 15.

Case 12 finds the next '>' after the random position and inserts one to six pieces there. The pieces mix processing instructions, an XML declaration, comments (including the empty one and one with "--" inside), quotes, CRLF, entity and character references, CDATA and the stray terminators "]]>", "?>" and "-->". Several of these make the document malformed, so I return false. The flag should not claim a rejection that depends on which pieces were picked. What matters is that the read returns and the instance is not poisoned.

Case 13 picks from a table of code points, each marked as an XML character or not. The table includes 0xfffe, 0xffff, low controls and 0x0b, which are not XML characters. It also has noncharacters above the BMP, 0xfdd0 to 0xfdef, the BOM, the edges of the private-use area and 0xd7ff, C1 controls, U+2028, a combining mark and tab, LF and CR, which are XML characters. The code point is written raw as UTF-8, as a decimal reference or as a hex reference. It goes into an attribute value or after a tag, and into the value when no '>' follows. A raw non-XML character or a reference to one must be rejected, so the case returns `! odd.isXmlCharacter`. Raw CR and tab in a value are characters that normalisation touches, and the round-trip check below has to hold for them too.

Case 14 replaces an attribute value up to its closing quote with `longNumber()`. This gives an optional sign or leading space, up to 399 digits, an optional fraction and usually an exponent. The exponent is either a fixed boundary string (int limits, 2^32, 309, 324, a long run of zeros ending in 1, or empty) or a random run of up to about 40 digits. The result may be out of range or malformed, so the case returns false. I also add "-2147483648", "4294967296" and "-6442450944" to the number table, since these values sit at and past the 32-bit boundaries. The code-point table is a static constexpr member, and the lookups use `std::size`, so adding entries needs no other edits.

The test gains one more assertion after the block round-trip. It takes `p.parameters.copyState()` and writes it with `createXml()->toString()`, which is the text a preset file holds. It then requires `state_reader::readStateText` to return a tree `isEquivalentTo` the original. This pins down that whatever the reader accepts, the writer renders in a form the reader accepts again unchanged, including escaped odd characters and long numbers. Whether every odd code point survives the writer's escaping still needs checking on the first runs.